The "list member through a typed view" loop is written out several times: in the network interfaces of an instance, in the instances of a reservation, and in a file-local helper used for the top-level lists. I want a single place on Record that does this, so the views stop repeating it.

Right now Instance::interfaces() is defined out of line. It walks list("NetworkInterfaces") and calls as<NetworkInterface>() on each record. The anonymous-namespace topLevel template does the same thing for a Record built from the answer. instances() repeats the loop over "Instances" inline. That is the same loop three times. I'll add a member template on Record that takes a member name and returns a vector of the requested view type, built from list(member). An absent list then probably gives an empty vector, as list already does today. This is better than widening topLevel, because topLevel only works on a whole answer and can't be called from an Instance.

With that template in place, interfaces() becomes an inline one-liner in the header, and its out-of-line definition and topLevel both go away. securityGroups, subnets, addresses and the inner loop of instances switch over to it. The operation name is still carried through as<View>(), so malformed-answer messages stay the same. A test should check two things: an instance with no NetworkInterfaces yields an empty list, and views built from nested records still report the right operation.